Text assembled line by line in the report is cut short when a line holds a long path, because each line is formatted into a fixed 512-byte buffer. Paths can be long, especially UTF-8 ones taken from the Windows command line. Lines should come out whole, whatever their length.

Today `add` formats into a local `char line[512]` with `vsnprintf` and appends the result. Anything past 511 bytes is silently truncated, and a UTF-8 path can be cut mid-character. Now that paths are kept in UTF-8 and may come from long folder names, that limit is easy to reach. A bigger fixed buffer only moves the limit, so I measure first. I call `vsnprintf` with a null buffer and size 0 to get the length. I need a `va_copy` made before that call, because the first pass uses up `args`. Then I grow `text` by length plus one so the terminating NUL has room, write straight into `text.data() + start`, and trim the NUL off.

If the measured size is zero or negative (empty output or an encoding error), nothing is appended. Both `va_list`s must be ended on every path. A test should add a line with a path of well over 512 bytes and check that it appears in full. It should also check that text already in the string is left intact and that no stray NUL follows.